A wrapped header named after a system COM interface does not compile. Uri.h is one example: the generated interface IUri collides with urlmon.h's IUri, and that header's include guard keeps our interface definition out. When such a clash happens, the generated interface and the names built from it should move to a non-clashing name. The class name and the service names should stay as they are.

Today avoid_header_names moves only init_function, exit_function and link_name. Each one gets the "tarnwick_" prefix for as long as is_used reports that the header spells it. The interface name is built as "I" plus the identifier. Nothing checks it against what the header, or the system headers the C sources pull in, already define. So a header named Uri.h produces IUri. urlmon.h already defines IUri, and its guard drops our interface header's IUri. I also need to widen what is_used covers so it includes the C sources' system headers. That happens at the call site and still needs a look.

For the fix, I copy the identifier and keep prefixing the copy with "tarnwick_" while either "I"+id or "I"+id+"Callbacks" is used. Then I rebuild interface_name, this_parameter_text, interface_method_prefix and callback_interface_name from the result. I keep names.identifier itself untouched, so class_name and service_prefix stay the same. The test should show that Uri becomes Itarnwick_Uri, including the derived strings, while the class stays OUri and the prefix stays Uri_. The existing hackrf test should still give Ihackrf.